The run driver reads the parameter file and the lattice, but it never builds the initial beam or sends it through the lattice. The nominal pass does nothing, so a run produces no out.dat element lines, no end-of-seed record, no wtmp.dat and no coord.dat. Acceptance runs also never write their files. The nominal pass should run from end to end: set up the beam, push it through every element line and write the per-element and end-of-pass outputs in the established record layouts. A real run should then give results that can be compared.

Right now `velmo_main` stops after `ReadElements`. Steps 7–8 and 10–11 are only comments, and `nominal_pass` is a stub that discards `sim`. The transport pieces (the stepping template, the drift driver, frame placement) now exist, so the pass has to be connected to them. The initial beam has to be built first, and the acceptance output written at the end when `iflag_accep == 1`. The error study and the first picture stay as placeholders for now.

The pass opens by clearing per-pass state. That means the test-particle counts per charge state, `istat_mode`, `idraw`, `iseed`, the correction flags, `ncorr` and the kick table. `ipass` is set to 1. Next the particle count of each charge state becomes `nint(npat0 * NP_SET)`. The fraction `NP_SET` matters only for an error study's nominal pass, so I force it to 1.0 whenever `IFLAG_CORR == 0`. Injection offsets per charge state apply only to a plain nominal run, one with no acceptance scan and no correction, so `shift_beam_by_q` is guarded by both flags.

The entrance line sits at `iel_first - 1`. It needs reference phase 0, the design energy `w0` and one step before `stat` and the first out.dat line labelled "entry". `iel_first` of 0 would index below the history arrays. An `iel_last` above `kMaxElements` would run past the element table. Both cases should stop the run with a message that names the requested range, and should not corrupt memory.

For the element frame, `reset_element_frame` already puts both copies at the lab origin. I set them inline instead, because a restarted run (`iscrch > 0`) has to start on the axis at `s_entry` to match the full run's frame, at least for a straight lattice. A bent lattice restart would still differ, and the comment should say so. The loop then calls `dispatch_element` for each line and writes its out.dat line using the element name and `elem_pos`. After the loop come the " end of seed No." record with seed 0, then wtmp.dat, then `write_coord_dat`. Writing the beam out after the pass (`IWRITE_DIS == 1`) is not ready yet. It should fail loudly rather than skip without a word.

wtmp.dat gets a layout `(I5,A9,4E15.5)`: the element line, the keyword, entrance and exit reference phase, and entrance and exit reference energy. The format is fetched from the cached `beam_out.formats` so that it is parsed once. For the same reason I am moving `stamp_record` off `fmt::format` and onto `format_records` with `(A17,A25)`. All record output then goes through one Fortran-format layer, and this file no longer pulls in fmt directly. I have to confirm that `(A17,A25)` gives the same right-justified label and left-justified date as before. Fortran A-editing with a width wider than the string right-justifies it, which differs from the old `{:<25}`. Since the date string is probably 25 characters or close to it, I need to check that before trusting the bytes are unchanged.

Tests should pin down several things. The first is that out.dat contains the entry line, one line per element and the end-of-seed record, in that order. The second is the exact column layout of wtmp.dat for a short drift lattice. The third is that `NPAT` follows `NP_SET` only when correction is on. The fourth is the fatal messages for a bad line range and for `IWRITE_DIS = 1`. The drift tests already check that transport does not depend on thread count. A full-pass output compared across thread counts would extend that to the files written here.